The generic editor machinery (grids, edit boxes, screens, key steps, table editors) sits in the same folder as the concrete dosage editors. It reaches back into them through a global list of editor instances. The generic pieces should be separated out so that they know nothing about specific editors. The concrete editor groups should supply their rows and screens instead, which keeps the layering clean.

Right now the conversion editors' BotUIXGR click handler finds the gram or milligram editor through the global `editorWithPanel`. That function and `editorInstances` are declared beside `EditorInstance` and are built by joining every group's rows. This is the coupling I want to break. `TableEditors` loops over that global list and over `editorScreens()`, and it even wires `CarregaTabelaUIxGR` from the conversion module directly. I'm moving the generic headers into a `pattern` subfolder. `TableEditors` will take a registry whose editors pair each row with its screen, plus the per-milligram rebuild callback. It will also get an `editor(panel)` lookup that throws `std::logic_error` when no editor has that panel.

In this file, the handler will ask `editors.editor(...)` instead of dereferencing a pointer that could be null. The includes will point at `pattern/` paths, and `editor_screens.h` replaces `editor_groups.h`. Every other includer has to be updated the same way. Groups such as conversion and excipient will expose their rows and screens for the registry to join. A test should check that both BotUIXGR captions resolve to a registered panel, and that an unknown panel throws.